Some frame tests now show the atlas, through main menu choice 8003, the toolbar buttons, or help routing. The atlas opens on its flat world map at the first block of the data folder's archive, and on Map Search's place list. The test folder holds no such archive and no list files, so those tests have no data for the atlas to open on. I want those tests to supply that data. The archive document must also not leak between tests.

Today the fixture's SetUp points the program path into a temporary tree, loads the resource library and clears the freed-object log. TearDown destroys the frame and hands off to ShellUiTest. Nothing writes a data archive, so once the frame makes the atlas it finds no world map record and no map_loc files. The plan is a fixture helper that builds this data under the temporary folder's t/data. The archive holds one stored GRF record titled "Flat World Map": a tiny 8×4 GIF, all index 1, with a two-colour palette. It is added at 3000732 with the argument 3, which is probably the first block of the archive. Beside it goes an empty place list, written as map_loc.dat and map_loc.ndx with kPlaceLineLimit.

I use the disc-builder writers the other tests already link, not checked-in binary fixtures. That keeps the data small and easy to read. Only the tests that show the atlas call the helper, so the others keep running on an empty folder. The archive is not readable for articles, so those tests should not expect article text from it. CGrfDocument keeps the archive open in shared state, so both SetUp and TearDown call CGrfDocument::CloseArchive. Then an archive left open from one test's temporary directory cannot reach the next. The callers in the toolbar, menu and routing tests each need a WriteAtlasData() call before MakeFrame().